In the sweeper window, a new frequency range cannot be typed into empty start and stop boxes. Leaving the start box with a value while the stop box is still empty counts as an out-of-order range, so the entry is refused and the start box is put back. The start should instead stay as typed, unsent, until the stop is entered. Then both ends should go to the generator and the meter together. A start beyond a stop the instruments already hold must still be refused with a beep.

In `send_box`, a range box takes its partner's current text and passes both to `box_range`. When that yields nothing and the edit is finished (`done`), it calls `sent.commit(false)`. That refuses the entry and, judging by the beep and restore the test relies on, puts the old text back. An empty partner makes `box_range` fail just as a real order violation does. So the first end of a fresh range is always thrown away, and the user can never get a range in from scratch.

The check needs to tell apart two cases. In one, the partner is actually in force: its text matches what `box_sent` says went out, and `box_command` accepts it. In the other, the partner is still blank or pending. I will refuse only when the partner is in force, or when the box's own text is not a valid command at all. Otherwise the box just returns unsent and keeps its text. When the partner is finished later, its own `send_box` call sees a valid range and sends both ends. I prefer this to loosening `box_range` itself, because the ordering rule stays in one place and a bad value in a single box is still refused. I still need to check that sending the second end also pushes the waiting first end out, and in the right order.

The test should switch to a frequency sweep, clear the log, and leave the empty start box with "2". That box must keep "2" and put nothing on the wire. Leaving the stop with "4" should send the generator's F1 and F2 and then the meter's SRCSTFRQ/SRCSPFRQ line. After that, a start of "1E+01" against the stop now in force must send nothing, restore "2" in the box and the left axis, and beep exactly once. I am renaming the test so it covers whole ranges as well as finished levels.